SampleBuffer::Store and StoreRows report their outcome as a bare int drawn from loose constants (kCapOk, kCapPointer, kCapOutOfMemory). The same plain int then travels up through the grabber's BufferCB and BufferRowsCB and into the sinks. Any int compiles there, so a status can be confused with a count or silently dropped, and readers cannot tell which values are possible. The wanted outcome is that these sample-storing paths return a distinct, typed capture status. It should separately name "no error", "null sample", "out of memory" and "failed", so that callers and tests compare against named outcomes instead of ints.

Today Store takes the lock and returns kCapOk in three cases: when the buffer is not accepting, when the length is zero or negative, and after a successful copy. It returns kCapPointer for a null sample and kCapOutOfMemory when ReserveLocked fails. StoreRows behaves the same way, with one difference: it returns kCapOk for a non-positive width or height before taking the lock. All of these come back as int. GrabberCallback::BufferCB and BufferRowsCB keep that int and pass it up, so the type system cannot stop a status from mixing with other ints.

I'll switch both methods to return the CaptureError enum from capture/CaptureStatus.h, which the header will include. The mapping is one to one: kCapOk becomes kNone, kCapPointer becomes kNullSample, and kCapOutOfMemory becomes kOutOfMemory. Keeping the mapping exact matters. "Not accepting" and "empty sample" must stay success with stored left false, or a dropped frame during a read would start to look like an error. I don't touch the early-return order or the locking. I'm changing the type rather than adding a parallel typed wrapper, because a wrapper would leave the int path alive and the whole point is that the compiler refuses the old comparisons. The header comment needs the new names, and the grabber's BufferCB and BufferRowsCB, plus the SampleSink overrides, must return CaptureError as well. Other callers still comparing to kCapOk, such as the graph's ListSizes and Open, are a separate surface and probably stay on ints for now; that needs a look.

The tests should pin down three things. Store returns kNone both when it stores and when it ignores a sample during a read, with stored reflecting which happened. A null pointer yields kNullSample with stored false. StoreRows returns kNone and still lays rows out bottom-up. While editing the tests, I'll also put a timeout on the frame waits, so a missing frame notice fails the test instead of hanging it.